The metafile record checks let too much through. A run-length compressed bitmap only a few bytes long can state an 8000 x 8000 size inside a 200 x 100 picture. It passes, because the pixel limit is the same as for bitmaps whose rows sit in the file, and the system then allocates and scales it for seconds. An AlphaBlend record that carries compressed data also passes, and the player faults on it. Some escape, palette and colour-profile records pass with byte counts that run past their record. Each of these should be refused. Sound bitmaps, including small run-length ones outside blends, must still draw.

Today MetafileBitmapPixelLimit takes the picture's width and height and returns one number. That number is sixteen times the picture's pixels, clamped between 2^26 and 2^27. ReadDib compares width times rows against it before it has even looked at the compression field. The limit is the same whether the bits are rows stored in the file or run lengths. Rows stored in the file must actually be present, and BitsHold checks that. Run lengths can claim any size for a few bytes. So the 2^26 floor, which is meant for a camera photo placed in a small drawing, lets a tiny RLE stream decode to 64 M pixels.

I want the floor to depend on compression. To do that, the limit has to be computed where the compression is known, not once per file. So I split the function. MetafilePicturePixels clamps each side to 0..INT32_MAX and returns the product. MetafileBitmapPixelLimit(PicturePixels, Compressed) does the scaling and clamping, with a 2^22 floor for compressed data and 2^26 otherwise. The pixel check in ReadDib moves after the compression switch. TEmfRecordLimits, TWmfRecordCheck, DibSound, PackedDibSound and Bitmap16Sound all carry picture pixels instead of a precomputed maximum. Bitmap16Sound always asks for the uncompressed limit, because device-dependent bitmaps have no compression field. The two readers, ReadWMF and ReadEMF, now pass MetafilePicturePixels(pixelsW, pixelsH).

I could instead keep one precomputed maximum and divide it for compressed data. But that loses the "sixteen times the picture" rule at the low end. Passing picture pixels keeps the policy in one function. For a 200 x 100 picture, sixteen times is 320,000. So compressed data hits the 4 M floor, and an 8000 x 8000 RLE (64 M) is refused, while the same size uncompressed still gets the 64 M floor. Even then it must carry its bits.

AlphaBlend is a separate problem. The player cannot draw a blend of compressed data, so ReadDib takes a Rows flag that refuses any compression other than plain rows when set. Only the EMR_ALPHABLEND case of the dib lambda sets it. BITBLT, STRETCHBLT and TRANSPARENTBLT keep their plain call. PackedDibSound passes false. I have not checked whether Uncompressed treats BI_BITFIELDS as rows; that still needs a look.

While I'm here, I'll add the records that state their own byte counts but have no check. For EMF: draw and ext escapes (105, 106) need at least 16 bytes plus the count at 12. Named escape and the two ICM profile records (110, 112, 113) need at least 20 bytes plus the sum of the fields at 12 and 16. ColorMatchToTarget (121) needs at least 24 bytes plus the sum at 16 and 20. The sums are done in uint64_t so they cannot wrap. EmfLeastSize gains matching minimums. For WMF: CREATEPALETTE, SETPALENTRIES and ANIMATEPALETTE need at least 10 plus four bytes per entry counted at offset 8, and META_ESCAPE needs at least 10 plus the byte count at 8.

Tests should pin down the following for every bitmap-carrying record in both formats: an 8000 x 8000 RLE8 in a 200 x 100 picture is refused alongside the 30000 x 30000 one; an AlphaBlend with a 16 x 16 RLE is refused while the same RLE in StretchDIBits draws; and the mask-only fault is marked by a flag rather than its index, since the fault list grows. The test's Dib helper should also give depth 0 no colour table.